When a large page is laid out, the computed-style slot table is taken fresh from the system even though the page's input text has just been dropped. That input leaves huge pages already faulted in and held as spare by the thread. Building the table on fresh memory means paying page faults again. A big table should reuse those spare pages when it can. Small tables and growth must keep working as they do now.

Today `MakeRoomForAll` gets the first table with `std::calloc(all, sizeof(Slot))`. It grows the table with `std::realloc` and then zeroes the new tail by hand, and `FreeSlots` always calls `std::free`. For a table of at least `kHugePageBytes`, I want to take a run of the thread's spare huge pages instead, sized as the table's bytes rounded up to whole huge pages. I clear only the table's own bytes, since the spare pages hold whatever was last written there. Clearing memory that is already faulted in should cost less than faulting fresh pages.

The spare pages are usable only when they lie in one run of addresses and enough of them are held. Otherwise I fall back to `calloc`. Because the table can now come from two places, the deleter has to carry the byte count and hand those pages back through `KeepSpareHugePages` rather than freeing them. That also means `realloc` can no longer be used on growth, because it would pass spare pages to the system allocator. Growth becomes a `calloc` of the new size plus a copy of the first `slotCount_` slots. Replacing `slots_` then runs the old deleter, which returns pages or frees memory as fits. The header needs the huge-pages include.

Tests should check four things. The run is refused when the size is not whole pages, when it asks for more pages than are held, and when the held pages are not contiguous. A big table after a dropped input takes exactly those pages. Destroying that table gives them back to the spare count. Growing such a table keeps its entries.